The failures list, opened by clicking the status box after a command, shows each file's reason in English even when the window runs in Chinese. For example, a vanished file reads "vanished" and a blocked rename reads "target exists", while the list's caption and buttons already follow the window's language. The reasons should appear in the window's language too, the same in the Win32, Qt and headless hosts and in the scripted driver output, so that the whole dialog is consistently translated.

Today every host implements `ShowFailures(const FailureList&)` and builds each line as `failure.path + ": " + ReasonText(failure)`. `ReasonText` yields fixed English words, so only the caption and buttons of the failures dialog, which go through the host's `Translate`/`TextIn`, follow the language. The Win32, Qt and headless hosts each repeat the same formatting. The headless driver also calls `ReasonText` on `m_dialog.Failures()`.

I would rather not teach each host to translate reasons itself. Instead I'll change the host interface to take already-rendered lines: a small `FailureLine` with `path` and `reason`, declared next to `DialogHost`. A shared helper, `WindowFailureLines(host, failures)` in a new `ui/failure_text.h`, turns a `FailureList` into lines with reasons in the host's language, probably through text ids like `text::kReasonVanished`. `CKestrinDlg` exposes `FailureLines()` so the status-click path and the headless driver both render through the same code. Hosts then only concatenate `path: reason`. The Qt host still decodes the path bytes as before. That removes five copies of reason formatting and makes the dialog's text a single source of truth.

Every override changes signature: the Win32, Qt and headless hosts and the test doubles. The driver drops its `primitives/command.h` include. Tests need to pin down that the Win32 failures dialog, in both Chinese and English, shows `path: ` followed by `TextIn(language, kReasonVanished)`. They also need to check that the Qt status-click test now expects the Chinese "目标已存在" for an existing target.